PNG files with an embedded ICC profile in an iCCP chunk lose that profile when they are loaded. That leaves the image without its colour profile, and saving it again drops the profile too. A PNG should keep its embedded profile through loading and saving, the way a JPEG already does.

Right now ImageFileReader::load passes the file to FreeImage_LoadFromHandle and hands back whatever bitmap comes out. The only special handling is for JPEGs loaded with JPEG_EXIFROTATE, which keep their profile when turned upright. For PNGs, FreeImage gives a bitmap whose ICC profile has size zero even when the file has an iCCP chunk. The tests even admit this: a comment says FreeImage's PNG round trip drops profiles, which is why a test puts the valid profile in a JPEG. I will read the iCCP chunk from the file handle myself with a small PNG profile reader in a separate header. I will attach the result with FreeImage_CreateICCProfile only when the format is PNG, the bitmap loaded, and its own profile is empty. That way I never overwrite a profile FreeImage already filled in.

If the chunk is missing or can't be read, the reader returns an empty vector and I attach nothing. The reader works on file_ after the load. It probably has to seek on its own and not rely on the current position, which is worth checking. The doc comment on load needs to mention PNG. Tests should check two things: a PNG written with an sRGB profile loads with the exact bytes, and a loaded PNG's profile carries into saved JPEG and TIFF files. The comment about FreeImage's PNG round trip can then go.